The session recording is incomplete. It captures board messages as the relay forwards them, but not the lines the relay actually sends to the draughts program, such as its "ERROR" reply. A recording should hold every board connection's link, the program's lines and the lines sent to it, so that a session can be replayed or checked.

Today the relay feeds the recorder itself. `update` calls `fromBoard` before forwarding a message. `openConnection` calls `boardOpening(device)` before the port opens, and `closeBoard` and the open-failure path call `boardClosed`. `sendLine` takes `programLock` and hands the line to `program` while holding it. Nothing records what goes to the program, and the recorder only hears the link through this class's own forwarding. Instead, I attach the recorder to the driver as an observer before `open()`, so it hears the link from the opening on. I detach it wherever `this` is detached, in `closeBoard` and in `openFailed`. `sendLine` then records through `toProgram`, after the send and only when it succeeds. A line dropped because no program is connected is therefore not recorded.

I move the program pointer and its lock into a small holder, probably called ProgramSlot. It has set, present and send, which keeps the old guarantee that `setProgram` knows when the old program is no longer being sent to. It also keeps the recorder call outside that lock. The `<mutex>` include goes, and the `setRecorder` comment should state the wider scope. Tests should pin down three things: a successful send appears in the recording and a dropped one does not, the board link is recorded from the opening, and the recorder is detached after a failed open and after a close.